The colour search's box-sum bands run their row loops inline in this header. The plane update and the inner-pixel screen are written as lambdas wrapped in the processor-dispatch helper, and the per-channel 64-bit bands use a generic row helper. The other search files do the same with their own copies. The vector code is therefore spread across headers and rebuilt in every template instance.

The row work should live in one chip-specific kernel library, chosen once per processor and shared by all searches. Results must stay bit-for-bit identical, for both 3- and 4-byte pixels.

Today `PlanarChannelBands::Cover` copies `source_` into a local and hands `band_.Cover` a lambda. That lambda calls `RunWidest` around the static `ApplyRows`. `ApplyRows` has three loops, chosen by whether `enter` or `leave` is `kNoRow`. Each loop splits a pixel into red, green and blue with `ChannelsOf`, which reads a 4-byte pixel as one word and shifts and masks it, and then adds or subtracts into three `__restrict` planes. `MarkInner` copies everything into restrict-qualified locals so the mark stores cannot alias its inputs. It then ORs three `MayPass` tests bitwise over box sums `prefix[k + half + 1] - prefix[k - half]`. `SeparateChannelBands` builds a byte-reading lambda per channel, byte `2 - k`, and feeds it to a generic `ApplyRows`.

This layout pulls `common/cpu_features.h` and `<cstring>` into the header and compiles every loop again for each `kBpp` and gate instantiation. It also keeps the aliasing workaround in the loop body. The Bayer and colour scan files repeat the same pattern in their global and local screens. I want all of these row loops in one library of tables, one table per vector set, looked up through `ActiveWaferonKernels()`. Each kernel can then be compiled once for its own target.

I could keep `RunWidest` and just move the loop bodies into shared inline templates. That keeps the multi-target compilation in every including unit, though, and keeps the header tied to the CPU-feature machinery. A function-pointer table, with `kBpp` passed as a runtime argument, moves the vector question out of the header entirely. The restrict-qualified parameters in the kernel signatures take over from the copy-to-locals trick. In `Cover` I fetch `UpdateChannelPlanes` once, before `band_.Cover`, rather than on every row. The lambda captures `this`, which is fine provided `band_.Cover` calls it synchronously; I should confirm that. For the separate bands I describe the byte to read with a `ColumnValues` and call the shared `UpdateColumns`. The Bayer local scan uses the same path with its sample kind.

There are several edge cases. A missing row is now passed as a null pointer via `source_.RowOrNull`, so the update kernel must treat a null `enter` or `leave` exactly as the old `kNoRow` branches did. The combined branch relied on unsigned wraparound in `r - r0`, and any vector version has to keep modular 32-bit arithmetic. Box sums are still cast to `int32_t` before the gate, and exactness still holds only while a channel sum stays below 2^32, as the header comment says. Byte order must stay the same: red is byte 2 and blue is byte 0, for both 3- and 4-byte pixels. The per-channel `ColumnValues` uses `2 - k` for that, though the meaning of its last field needs checking against its definition. The colour kernel's planes are `n` apart, so `source_.Columns` is passed explicitly.

Beyond this header, a few other pieces need work. The scan files drop their `RunWidest` loops and `ChannelsOf`, which the colour global scan used, for `MarkBayerOutside`, `MarkColourOutside` and the inner-mark accessors. The kernel header needs its plane-update, column-update and running-count entries. Each vector set needs its implementation, and the table selector needs to exist. `RowSource` needs `RowOrNull`, and `UpdateColumns` needs a home. The build has to compile each kernel unit with its own target flags.

A test should run every available table against a plain scalar reference. It should cover `kBpp` 3 and 4, rows entering only, leaving only and both, and inner ranges that touch the band edges at `first` and `last`. It should cover both the absolute and the percent gate, and channel values near 255 over many rows so the subtraction wraps. Its main check is that marks and planes are byte-identical across all vector sets and match the old behaviour.